The model-file tests have grown long and repetitive. Hand-made malformed blocks and damaged saved files are tested separately even though both check that decoding fails with the same corruption message. Each row carries a name string that mostly repeats what the bytes show. The on-disk test checks the missing-path read far from the other error checks. I want these tests shorter and easier to scan while still checking every decoding failure. A reader should be able to see in one table which inputs decode and which are refused. Unused includes should go.

Today the round-trip test encodes several inputs: empty, a single 'x', pattern(100, 7), pattern(70000, 1000) and pattern(5000, 5000). For each it checks the size formula 32 + n + n/6, checks that the last byte is zero, and checks that decoding gives the input back. HandMadeBlocks is a table of Row structs. Each row has a name, raw bytes and the expected text, which is either the decoded string or the failure message. DamagedSavedFilesAreRefused then builds three broken files from one real encoding (truncated to 200 bytes, first tag flipped, a non-zero byte near the end) and checks each with error_text. That is the same shape as the hand-made rows.

Both tests take bytes, decode them and compare the outcome against `corrupted`, so the damaged saved files belong in the same table. I'll build `good`, `flipped` and `padded` before the table. The truncated case becomes an inline Bytes built from good's first 200 bytes. The literal-length case now builds its vector with a lambda inside the row. I'll move it to a named local, `literal61`, so each row stays on one line. With the name field gone, each row is a std::pair of bytes and expected text, and I can unpack it with structured bindings. The try/catch that turns std::invalid_argument into its message stays as it is. A separate loop over error_text would only repeat that work.

The row names move into trailing comments. The failure message printed with EXPECT_EQ needs something in place of row.name, and I'll use file.size(). It will not tell every row apart: several corrupt rows share a length, for example the length-beyond-32-bits row and the copy-at-offset-0 row. It still narrows a failure down, and the comments make the matching row easy to find. Keeping a name column would make the table as long as it is now.

In the round-trip loop I'm dropping the single 'x' input and the check that the file ends in a zero byte. The size formula and the exact round trip still pin the encoding. The comment on pattern(100, 7) still says the scratch bytes past the block must not stay, and that is checked through the size and decode results. The trailing-zero rule is also still exercised from the decoding side by the non-zero-byte-after-the-block row and by `padded`. I think losing the one-byte case is acceptable, since the empty input and the short pattern sit on either side of it. This is a judgement about coverage, not about behaviour.

In FilesOnDisk I'll declare the missing path next to `path`, under the shorter name `missing`. The read-of-missing-file check moves after the /dev/full write check, so the failed writes come first and then the failed reads: missing, empty, too large. The sparse-file comment moves onto the resize_file line. The messages checked stay the same: "Unable to open file for saving model: " plus the path, "Unable to write model file: /dev/full", "File not found.", "File is empty." and "Model file is too large.".

Nothing in that file appears to use <cstdio> any more, so I'll drop the include, though I should build to confirm nothing depended on it indirectly. I also want to confirm that `corrupted` and `error_text` are still declared where this file can see them. After the change, every input that used to be refused should still be refused, both hand-made decodings should still produce their text, and the on-disk sizes and messages should still match exactly.